The GNOME Shell end-to-end test does not check that the deck follows GNOME's Do Not Disturb or its animations being switched off. The test should also run with GNOME's settings held in the real dconf rather than faked, so it exercises what users actually get.

The header comment says the test runs the real shell headless, with one virtual monitor and XWayland, on its own session bus and runtime folder. It checks that the deck is stacked, tints its glass from the wallpaper GNOME's settings name, follows and switches the dark style through the real portal, and runs tiles from custom keybindings. The settings side is probably too thin today: nothing checks that the deck honours Do Not Disturb or disabled animations. The wallpaper check also relies on whatever GNOME's settings name rather than what the shell actually shows. Backing GNOME's settings with the real dconf lets the shell, the portal and the deck all read the same values. I update the opening comment to say so.

The new checks need to flip GNOME's Do Not Disturb and its animations setting, then assert with Eventually that the deck picks each change up. The QJsonArray include seems to be unneeded once the settings are no longer built as JSON here, so I drop it. I should still look at the test harness setup to make sure dconf is pointed at the test's own runtime folder and not the user's.